When a journaled change removes a folder, the folder is only moved aside and deleted after the commit line is written. If that step fails, for example because something inside cannot be deleted, the change is already committed and cannot be finished, and every later start stops on it again. Problems like this should be refused when the change is declared. The folder's name should also be free as soon as the change is decided, and an uncommitted change should give the folder back.

Today `finish` runs through the journal in order. A Replace entry renames its new version over the file. A RemoveFolder entry renames the folder to its ".journal-gone" name and then calls `removeTree`, after first clearing out any leftover of an earlier attempt. `undo` does nothing for RemoveFolder, because nothing of it happens before the commit. So every way a folder removal can fail shows up only after the change is committed, which is the worst time. `willReplace` has a similar gap: a folder that cannot hold the ".journal-new" file is only found out late.

I want failures found at declaration time. `willRemoveFolder` will walk the tree and refuse unless every folder in it, itself included, grants write and search. It uses lstat, so a link is never followed, and a path that is missing or is not a folder passes. `willReplace` should also refuse a file whose folder cannot take its new version; how that check is made still needs a look. The move aside happens just before the commit line is written, so the name is free from that point. `undo` then renames the folder back, but only when the original name is empty and the moved name exists. `finish` places all new versions first and removes the moved folders last.

Tests should cover:
- each refusal at declaration;
- a stop after the move but before the commit, which must restore the folder;
- a stop after the commit, which must finish with the new versions in place and the folders gone.